A page can't be turned today. A fax that arrives sideways or upside down stays that way on screen, so users can't read it or stamp it properly. They need to turn the shown page a quarter clockwise or anticlockwise. Stamps and other objects should keep their places on the page, and a one-bit fax should stay one-bit.

Today CImageBase holds the page bitmap, its x and y resolution, a display scale and a list of drawn objects, and nothing can reorient them. The view needs a RotatePage that asks the page to turn and then lays out and renders again. So the page itself gets a Rotate(quarterTurns). I normalise the count into 0–3 so that negative counts mean anticlockwise, then repeat one clockwise quarter that many times rather than writing a separate case for each angle. For each quarter, an object's centre at (x, y) on a page of height h moves to (h − 1 − y, x). I move each object by that offset with MoveBy so it stays upright and is not redrawn turned.

QImage::transformed with a 90° QTransform may not keep the format, so a one-bit fax could come back deeper. I record the format and colour table beforehand and convert back when they differ. After each quarter, xDpi/yDpi and the scale's x and y swap, because a fax with unequal resolutions must keep its proportions. A test should check that four quarters restore the bitmap and object places, that the format survives, and that the DPIs swap after one turn.